The calorie budget tests split the days-to-goal checks and the diet-plan text checks into two small tests that each start from a fresh fixture, though both cover the same plan state. Merge them into one test so the suite has fewer near-duplicate setups while still checking every duration text and every plan text it checks today.

Today DaysToGoal starts from the fixture's empty state, expects "- days", then sets startWeight, goalWeight and intensity and checks the durations down to "280.00 days". PlanTextsInTheWeightUnit starts fresh, expects "No Diet Plan" from planTextForEditor, then sets intensity to 1.0 / 2.2 and checks the profile text in pounds and then with weightInPounds off. I am folding the second into the first, as other test files in this effort are doing with their small tests. The catch is that "No Diet Plan" only holds before any plan is set. So that assertion moves to the very top, next to the "- days" check, where both describe the same empty state.

After the duration checks, intensity is left at 0.25 and the start and goal weights are set. The plan section sets intensity to 1.0 / 2.2 first, so the leftover intensity is overwritten. Whether planTextForProfile also reads the start or goal weight still needs a look; I expect it does not. A short comment marks where the weight-unit plan checks begin. The test is renamed to cover both topics. Every existing expectation stays, and only its order and its test change.